Albums, discs and tracks each carry a handful of values that most items never fill in: notes, BPM, title sort, genre credits, a second genre and a studio. Today each item pays for all of them, so a large collection holds a great deal of empty storage. These values should take room only once one is actually set. Setting "no value", whether directly or through a field, should not use room, and an item read from a file without such values should have none. Everything users see, including scan-disc import results, must stay the same.

Right now `Notes`, `BPM`, `TitleSort`, `Genre2Id` and `Credits` are plain public data members on the music items. Callers read and write them directly. Examples are `album->Notes = ...`, `d->Tracks[2]->BPM`, and `album->Credits.AddCredit(...)`. Because they are members, every album, disc and track carries a QString for notes, another for title sort, an integer or two, and a whole credits container. This holds even though most tracks in a real collection leave all of them empty.

The root cause is the member layout itself. As long as these are direct fields, there is no point at which I can decide not to allocate them. So I want to move them into a separately allocated block that exists only once a real value is stored. That forces access through functions: getters such as `Notes()`, `BPM()`, `TitleSort()`, `Genre2Id()` and `Credits()`, and setters such as `SetNotes` and `SetTitleSort`. I considered keeping public members and wrapping each in something optional. That still reserves space per field, and callers could still write empty values that allocate. Accessors are the only shape that lets "set to nothing" be a no-op.

Credits need two paths. Reading them, for `GetText`, `FirstLookupItem` or `Count`, should go through a const `Credits()` that can hand back a shared empty set without allocating. Adding a credit goes through `EditCredits()`, which creates the block on demand. I keep that split explicit so a read never quietly allocates.

Edge cases need care. An unset BPM must still read as -1, which is what the scan-disc test expects for a track without one. Setting an empty notes string, BPM -1 or a null studio must leave no block behind. This applies whether it comes through a member setter or through a field setter like `SetValueAsLookupItem`. Clearing title sort by setting an empty QString must make sorting fall back to the title again. Copying an item must deep-copy the block.

Equality probably has to treat "no block" and "block holding only defaults" as the same. That still needs checking against `IsEqual`. Scan-disc application has its own cases. Reapplying a record must not duplicate genres, and it must not overwrite values the album already has. The notes-as-artist path must still leave the track's notes empty.

Beyond the item classes, every place that touched these members has to move to the accessors. That includes `ApplyScanDisc`, the file reader and writer, legacy import, field comparisons, defaults and merging. The reader should only create a block when the file actually carries one of these values. That makes the "read from a file without such values has none" promise hold.

In this scan-disc test file the assertions keep their expected values. Album notes are "Record notes", the second genre id is 1000, and credits read "Rock; Art Rock" both after the first application and after a repeat. Track notes are "Sung live" with BPM 120, and a missing BPM reads -1. Kept album notes survive while the disc takes the record's notes. They only switch to the accessor forms, which is the point: behaviour is unchanged. A separate item test should pin the new guarantee. Setting "no value" in each way, and loading an item without such values, should leave no block allocated.